When chunk conversion runs over UTF-8 text, every value that ends at or past `notify_from_` pays for converting its byte position into UTF-16 units, even when that position clearly falls short of `notify_from_` in units. On input with many multibyte characters this repeats work for each value. Values still short of the threshold should stay cheap to skip.

Right now the `notify` lambda in `ChunkConversion::Run` returns early over UTF-8 only when `after_value_` is unset or the byte position `reached` is below `notify_from_`. That works because a UTF-8 position never counts fewer bytes than units. For anything at or past that point it calls `positions.Units(reached)` and hands the result to `Notify`. With multibyte text, though, the units can still be below `notify_from_`, and every value after that converts again. I need a cheaper way to reject those values.

Each byte adds at most one unit. So if a conversion at `reached` gives `units` below `notify_from_`, no byte before `reached + (notify_from_ - units)` can reach the threshold. I'll store that byte bound and skip conversion until a later value passes it. The bound only holds for the `notify_from_` it was computed against, and `notify_from_` can probably change between calls. So I'll also record which `notify_from_` it was computed for, starting at -1 so it never matches at first.

When units do reach the threshold, I'll notify as before. The UTF-16 path doesn't change. A test should run UTF-8 input that is heavy in multibyte characters and check that notifications fire at the same unit positions as they do now. It should also cover a `notify_from_` change between values.